Failed text conversions are handled in many different ways. Some places write out their own catch blocks, and some handlers nest a second guard inside the outer one. A conversion failure that reaches a handler's edge should end only that handler, be logged, and let the program go on. The commencement checks should follow the same shared convention, with their results unchanged.

In this file, three places catch conv_error by hand. first_payment_ok returns false when to_int cannot read the year text. chk_fields refuses with invalid_birth() on the birth target when the age text does not convert. go_next marks the outcome refused when edit_date throws. Each of these is an expected validation result, not a handler abort. So I won't let them fall through to guarded, even though guarded is about to catch and log conv_error. Doing that would drop the specific return value or refusal. Instead I route each one through the existing try_step, which probably returns false when the step raised conv_error. That matches how frmdist1::run is being written.

I still need to check try_step's exact behaviour. It should swallow only conv_error and let db_error pass to guarded. If it logs, ordinary bad input would fill the log, and I'd need to decide whether that is acceptable. Tests should cover three cases. A non-numeric year gives false from first_payment_ok. A non-numeric age gives the invalid_birth refusal on the birth target. When edit_date fails, refused is set and nothing else in the outcome changes, while a pending message still stops Next.